The normalise filter's settings dialog does not show which samples the reference (largest |x|) is taken from. The integrator's preview already does this. Highlight that range in the normalise preview while the dialog is open, and keep it current as the fields and dragged ranges change.

At present CNormFilter uses the generated dialog from CModBase::EditSettings and the base DrawGraph unchanged, so m_rangeStart/m_rangeEnd are never set for it. The preview shows nothing about the reference window. The integrator already highlights its range and accepts a dragged one. I want the same for normalise, but only while the dialog is up. So I set a private m_showRange flag around the base EditSettings call. Afterwards I clear it and reset both range fields to -1, so ordinary drawing is unaffected.

In DrawGraph I recompute the range on every draw while the dialog is open, so it follows the fields after Apply. I take it from kernels::MsRangeToIndices over m_outputCount, which gives the samples actually used. That also covers an end at or before the start, which means the whole input. I do this only in mode 0 with a non-empty output. In mode 1 the reference is a given value, so nothing is highlighted. The header needs the two overrides declared. A test should check the initial indices, that a drag fills the start and end fields, the updated range after Apply, and the reset to -1 after OK.